At start-up the program checks the desktop's ".sql" association. When another program already owns it, a question pops up asking whether to take it over. That is intrusive. The check also overlooks cases where .sql files already open elsewhere, for example an application that only declares the type, or a default written under an alias type. Start-up should never ask. It should always make the program available in "Open with" for .sql files, and take the default only where nothing else would open them. The ".sql" box in the options should take the default over or give it back.

Today `CheckFileAssociation` takes an ask callback that returns an `AssociationAnswer` of take and don't-ask-again. If no default is registered, or a Sabrel program already holds it, it registers silently or leaves things alone. If another program holds it, it calls the callback, but only while the stored "AskAssoc" setting is exactly "Yes". Answering "don't ask again" stores "No". So the user gets a modal question during start-up, and the program's own desktop entry probably appears only once it has become the default. Otherwise the user cannot pick it from "Open with".

My plan is to drop the callback. `CheckFileAssociation(ext, program)` always installs our desktop entry. It has to carry `MimeType=application/sql;`, an `Exec` line with the program path in quotes followed by `%f`, and `Icon=pellow-sabrel`. It writes a default only when nothing else would handle the files. Moving the question into the options, rather than keeping a start-up prompt with a better opt-out, follows the behaviour the desktop itself suggests. An application that lists the type in `MimeType` already opens those files without any mimeapps.list line. Taking the default from it, even with consent, is overreach. Deciding that belongs to an explicit tick in the options.

"Nothing else opens it" needs care. A default in the system mimeapps.list or the user's one counts. So does a default keyed by the alias `text/x-sql`. An installed application whose `MimeType` names `application/sql` or the alias counts too. An editor that lists only `text/plain` does not count. Neither does an entry marked `Hidden=true`, nor a default pointing at a .desktop file that no longer exists. The stored setting still matters. When "AskAssoc" is present but not exactly "Yes", as with "No" or a lowercase "yes", start-up takes nothing. When it is absent, the rules above decide.

For the options I add `ChooseFileAssociation(ext, program, take)`. Passing true makes us the default and stores "Yes". Passing false stores "No" and removes only our id, `pellow-sabrel.desktop`, from the user's mimeapps.list line. Unrelated lines stay, such as `text/plain=other.desktop`. If the line also lists another program, that program stays and becomes the default. If our id was alone, the line goes and the desktop falls back on whatever it had. A later start must then not take the default again, and the stored "No" covers that. `IsSabrelAssociation` lets the options box tell whether the current default is ours, so the box can open in the right state. `InstallDesktopEntry` is split out so a test can install our entry on its own.

Other code has to follow. The callers that passed a callback need a look. The frame probably called it with a dialog, and that dialog likely goes. The options form gains a `chkSqlDefault` box that calls the chooser only when the user changed it and pressed OK. The frame test fixture now also points `XDG_DATA_DIRS` at its own folder, because the check reads system application entries as well.

In the test file, the `registerOtherProgram` helper and the two ask-based tests go. A parameterized `AssociationAtStartup` suite replaces them. It covers every desktop state above, and in every case it asserts the resulting default and the contents of the installed entry. Two further tests pin down the options path. The first takes the default over and gives it back while unrelated lines survive, and checks that a later start leaves it alone. The second checks that giving it back keeps another program listed on the same line as the new default.